When the chosen folder, or a file inside it, has a name that the system code page cannot hold, for example Cyrillic mixed with Japanese, "ü" or "€", the rename walk does not handle it properly. Such a folder should be entered like any other. Each file in it should get the usual transliteration of its Cyrillic part, with every other character kept exactly as it was. File contents must not change. This needs proof from the running program, started and used through its window, and not only from unit tests. Since the skin has no effect on the result, the check should run once, with no skin.

Every end-to-end test in this file currently goes through the RunningProgram fixture. That fixture is parameterised over StoredSkin and instantiated three times: with None, Folder and Packed. This matches the header comment, which says each run is made with no skin, with the skin folder and with the packed skin. A walk over names the code page cannot hold has nothing to do with the skin, and running it three times would only slow the suite. I will derive a ProgramWalk class from RunningProgram so it keeps StartAndSelect, the tree and button handles and the program object. I will instantiate it once, with only StoredSkin::None, reusing ParamName. A separate fixture that is not parameterised would mean copying the start-up code, so I won't do that. I will also update the header comment so it says that walks like this one run once, without a skin.

The walk needs two steps that the existing tests probably do inline or don't need at all. The first is selecting a child of the current tree node by name. The tree shows text in the code page, so SelectChild takes a UTF-8 name, converts it with Ansi, and then looks it up with e2e::FindTreeChild under the caret item. Characters the code page lacks will therefore match in their code-page form, which is exactly what the tree displays. The second step is pressing the button and finishing. I click it until a TMessageForm for the "Готово!" box appears, click that box's TButton until the box closes, then wait up to 20000 ms for the process to exit and expect exit code 0. Every lookup asserts, so a missing box or a missing node returns from its helper with a clear message and doesn't leave the test hanging.

The test builds a folder called "Папка 日本" on T:\ containing four files. Each file's content is its own original name, so the check against Files() also shows that the content stayed with the right file. The expected names are "Privet 日本.txt", "Yozh.txt", "Chshuka ü.txt" and "Yabloko €.txt". They pin down the Cyrillic transliteration, including Ё becoming Yo and Щ becoming Chsh, and they show that Japanese, "ü" and "€" pass through unchanged. They also show that the folder name itself is left alone, because only files are renamed.

The real work is in the rename code: wide-character transliteration and walking a selected folder by its wide path. The unit tests elsewhere cover that, including a check that every code-page byte is spelled the same in the wide path as in the ANSI path. This end-to-end test confirms that the whole path works through the real window: selecting the node, walking the folder and renaming in full.